When a PC applies a change and asks for it to be saved, or changes a setting, the answer it gets today is only a forecast. It says the parameter file and the user-mode files could be stored and that disc room is held for them. It is not confirmation that they were written. The user-mode save, the mode files' re-sync and the block's save also run in different places with no fixed order between them. A PC should be answered only once what it asked for is actually on disc, and told of a failure if that store fails. The stores should happen in one defined order.

At present the answer to a PC's apply-and-save or setting comes from `block_store_error`. That call checks that the targets are not folders, that the folders take files and that the disc has room for the files one after another. It then holds that room through StoreRoom, with `folder_room` and `kFolderBlock` covering a folder the store would have to create. The stores happen later and elsewhere. `mode_files_resync` starts its own worker thread, and `block_save_request` copies the block at once and hands the write to another thread. `para_sync` runs `save_user_mode_request` inline before either of them. So a PC can be answered with success for a write that later fails for a reason the forecast did not foresee. Keeping the forecast and the real stores agreeing takes a whole bookkeeping layer.

I would rather answer from the result. One store thread takes what a notification asks for, in a fixed order: the user-mode save, then the re-sync, then the block's save. That way whatever the first two set lands in the same block write. `store_request` carries these three pieces plus `covers`, the count of awaited edits that the applies notified so far have taken. Once that pass is written, flushed, renamed and synced, `stores_done` answers every waiting edit up to `covers` with 0. If the pass fails, it answers them with 1. With that in place the forecast, StoreRoom and `folder_room` can all go. The block save no longer snapshots at request time. It saves the block as it stands when the store thread reaches it, because the save has to contain the edits it is about to confirm.

An edit must not be confirmed by a save that predates its apply. For that reason `await_store_locked` is called under `lock_block()` and bumps `store_asked`. `c331_apply_changes` reads `store_asked` under the same lock as it takes its copy. Only after a successful apply does it raise `applied_asked`, keeping the maximum. If the apply fails, the pending flags are restored and the edit waits for a later pass. `para_sync` reads `stores_applied()` before queuing, so `covers` never claims more than was applied. `save_user_mode_request` now returns a status: 0 means done or nothing to do, 1 means not stored, and 2 means it is still gated on an apply. The old early exit, taken under `ApplyGate` before the mode-file lock, goes away. `para_sync` checks `locked16(kModeSaveRequest)` instead and only passes a mode save when one is asked for.

Several edge cases need care. The `done` callbacks run on the store thread, so they must not block. Their likely job is to post the reply back. `store_waits_mutex` is only ever taken inside `lock_block()`, never the reverse, to avoid a lock-order inversion. Waiters left over when the object is destroyed get 1 so that no PC goes unanswered. A mode save that returns 2 must not silently swallow a later request. `clear_stale_save_request` on a code-2 notification should be checked for that. The slot-drawing refresh now goes through `slots_changed()`, and a save made on the store thread has to redraw the slots again.

Beyond this header, a few other places need work. The resync class and the `block_saves_wait` helper in the implementation get folded into the single store thread. `wait_mode_files` must now wait for every store asked for so far. Whatever called `block_store_error` has to switch to `await_store_locked`. The StoreRoom include and its `modes_synced` hook drop out.

Tests should pin down a few behaviours. A PC edit gets no answer before its apply and the following save have both completed. It gets 1 when the write fails, for example on a full disc or a read-only target. Two edits merged into one apply are both answered by that one pass. An edit made after `covers` was read waits for the next pass. Finally, `wait_mode_files` returns only once the re-sync and the block save have finished.